Removing a block with many ports is slow. Before clearing each variable, the loop that clears port variables searches the block's whole port array again, so the cost grows with ports times variables. It should clear a large block in one pass. Ports that move, and ports or blocks that get destroyed, must still be handled correctly.

Right now clear_port_vars rechecks holds_port(blkptr, p) before every set_var, because a port's code may delete the block or a port. holds_port looks through the whole array, so a block with many ports, each with several variables, does a full search per variable. In almost every case the port is still at its own entry i. So I first check whether port_entry(blkptr, i) is still p. Only when that fails do I fall back to holds_port, which still covers a port that moved and a port or block that is gone. I keep the check inside the loop rather than hoisting it, because set_var can change things partway through a port.

The edge case to pin down is a port that moves. Say OUT's first set_var deletes IN. OUT then sits at entry 1 while i is 2, so the cheap check fails, and holds_port must still find OUT so that all three of its variables become 0. The test should also expect no error. I still need to confirm that port_entry at a now out-of-range index returns null quietly and doesn't report an error.